Clicking the empty stock in Canfield to turn the waste back over runs its own hand-written sequence instead of the normal stock-press route, so recycling can drift from dealing in undo, redraw and game-over handling. Both should behave the same, and recycling should still play the shuffle sound.

Right now `CanfieldGame::OnStock` splits into two branches. When the stock has cards, it calls `PressStock`, plays one "flip.wav" per `position.turnedCount`, and then calls `CheckGameOver`. When the stock is empty and `RecycleAllowed()` holds, it does the work by hand instead: `SaveUndo`, `Play({PlayMove::kStock})`, redraws of the waste and stock places, `artwork->PresentDirty()`, `CheckGameOver`, and then "shuffle.wav". That is a second copy of the move logic, and it can miss anything `PressStock` does beyond those steps. I want a single path. I will always call `PressStock` and play the flips for `turnedCount`, which should be zero on a recycle. I will run `CheckGameOver`, and play "shuffle.wav" only when the stock count taken before the press was zero.

This depends on `PressStock` handling the empty-stock recycle itself: saving undo, playing the stock move and redrawing both places. That still needs a look and probably a change of its own. The early return when recycling isn't allowed stays as it is. A test should check that a recycle leaves `turnedCount` at zero, can be undone, redraws the waste and stock, and plays only the shuffle sound.